Two places read a staged set's commit record, and each parses it its own way, with its own copies of the record's head, in-place mark and end strings. They already differ: one insists that paths are absolute and the other does not. Both should accept and reject exactly the same records, so a set is never judged committed by one reader and damaged by the other.

Today the writer side builds the record in commit_text and parses it back in read_commit_record. The other side's ReadCommitRecord repeats the same walk over the fields: the head, a count of at most 1000, the renamed files with their two identities, the folders, then the optional in-place part and the end. Only the first checks that staged and target paths start with '/'. The head, "in place" and "end" strings are declared separately in each file. I plan to put one ParseCommitRecord next to RecordReader in pathwalk. The constants move there too, and the writer uses them. The parser returns a plain struct of renamed files, folders and rewritten files with full FileIdentity values. I don't reuse either caller's type because they differ: one keeps StagedReplacement, the other flattens identities into device and inode fields. Each caller maps the struct onto its own type.

The parser has to treat "in place" as optional. It must require "end" after it and nothing past that, and it returns none for any partial record. Tests should cover these cases:
- a record with and without rewrites parses the same in both readers;
- a record cut short is rejected;
- trailing text is rejected;
- a count above the limit is rejected;
- a relative staged, target, content or copy path is rejected.